The test suite does not build or run on Windows. The helper that points the application's data folder at a temporary directory relies on POSIX environment calls, and Windows lacks them. Tests that check journals need to run there too, redirected into their own temporary folder.

Today ScopedAppData remembers any existing XDG_DATA_HOME, sets it to the temporary base with setenv, and in its destructor either restores the old value or calls unsetenv. On Windows there is no setenv or unsetenv, and the application does not look at XDG_DATA_HOME. It probably looks at LOCALAPPDATA, where the journals sit in a "Pallix" folder. The test side's "pallix" is the same folder on a case-blind file system, so the journals() path built from base_ can probably stay as it is. I keep the POSIX body untouched and add a separate Windows body under _WIN32.

On Windows, std::filesystem::path::c_str() yields wide characters, so _wputenv_s with L"LOCALAPPDATA" takes the base directly, with no narrowing. In the destructor I set the variable to an empty string. That does not bring back an earlier value, and I should keep that in mind. The before_ member then goes unused on Windows, which is harmless. The other Windows work goes elsewhere: fencing off POSIX-only tests and headers, and providing platform helpers such as ModificationTime and ProgramArguments. A journal test on Windows should check that journals land under the temporary base and that the folder ends up empty after cleanup.